The C++ sources, both the command-line tool and the tests, have no single formatting style. Some long statements are wrapped by hand at one width and others run past it. Short test helpers sit on one line while similar ones span several. Include blocks are not in a consistent order. Every review ends up mixing whitespace noise with real changes. I want the whole code base brought to one automatic, reproducible style with a wider line limit and sorted includes, so that later diffs show only meaningful edits. Program behaviour and output must not change at all.

Right now this file, the `senha` command-line front end, is wrapped by hand at a fairly narrow width. The `Usage` text starts on its own line after the `=`. The `withValue` list in `parse` is spread over three lines. The `Balcao(...).emitir(...)` call in `emitir` and the conditional choosing `tipos` in `verificar` are both split with manual continuation indents. The include block has `base/Errors.h` sitting after `platform/LinuxServices.h`, which breaks the otherwise alphabetical order of the project headers. The other files have the same kind of drift: one-line `init`/`cleanup` slots in a test, `<thread>` before `<sys/resource.h>`, and long `QCryptographicHash` lines that overflow.

The cause is that nothing enforces a style, so each edit follows whatever the author felt like. I want to fix this by running one formatter over the whole tree and committing its output as is. Hand-tidying only the worst spots would leave the inconsistency in place and let it drift again. The output suggests a column limit around 120. That is why lines that used to wrap now fit on fewer lines, such as the `emitir` call and the `withValue` initializer, while lines beyond that limit in other files get broken instead. The formatter also sorts each include group, which moves `base/Errors.h` ahead of `config/MonitorSettings.h` here.

I accept the formatter's choices even where they look a little odd. One example is the `Usage` literal continuation aligned under the first fragment after `const char* const Usage =`. Another is a test row where the `call(` arguments get split across lines, and another is the `QTest::newRow` rows where each streamed value lands on its own line. Hand-overriding those would defeat the point of a reproducible style. If a particular spot really hurts readability, it is better handled later through the configuration than by local edits.

The risky parts are the few things that are not pure whitespace. Reordering includes is only harmless if each header is self-contained. So I need to check that `base/Errors.h` and `<sys/resource.h>` do not quietly rely on `config/MonitorSettings.h`, `platform/LinuxServices.h`, the headers in the tests or `<thread>` being included first. The adjacent string literals in `Usage` must concatenate to exactly the same text, since that text is user-visible help output. The ternary in `verificar` keeps the same operands and the same default from `MonitorSettings::RetornaTiposSenha()`. Other source files will probably need the same pass so that the whole tree agrees.

Since no logic changes, there is no new test to write. What has to hold is that everything still compiles and the existing test suites pass unchanged. A useful extra check is that running the formatter again on the result produces no further changes. That proves the style is stable and can later be enforced automatically.